The label and image-button widgets each carry an identical private helper that turns a Qt mouse press or release into the component's OnMouseDown/OnMouseUp call. Keep that translation in one shared place, so every Qt-backed control reports mouse events the same way.

Today TskLabel::TLabelWidget and TskImageBtn::TButtonWidget each define a private Fire(Event, E). It returns early if the event is unassigned. Otherwise it takes E->position().toPoint() and calls the handler inside DispatchEvent, with Owner as sender, ButtonFromQt(E->button()), ShiftFromQt(E->modifiers(), E->buttons()), and the x and y coordinates. ButtonFromQt and ShiftFromQt already live in the shell types file. So the duplicated helper belongs there as a free function. It needs the sender passed in explicitly, because it no longer has an Owner member to read. The header only forward-declares QMouseEvent. The source file includes QMouseEvent and the Qt Application header that provides DispatchEvent.

Both widgets then call it with Owner and drop their private copies. The lambda captures by reference. That is fine only if DispatchEvent runs it before returning, as the old helpers already assumed. A test should check that an unassigned handler is never called. It should also check that a right-button press with Shift held reports mbRight, the shift bits and the local position, with the component as sender.